Several importer sources still refer to DataType, GisFeature, GmlParser and cformat without their namespace, so they only build if those names are dragged into scope. Each use should name its owning namespace so these files compile on their own and stay readable.

This file's base-map and orthophoto groups pass a bare DataType::bdot500 and DataType::rastry into fetchThematicRaster and fetchRaster. The raster header now declares those functions with formats::DataType. The bare name here probably resolves only through some using-declaration or transitive include that is being dropped. Spelling out formats::DataType at the call site ties the file to the real type. I am not adding a local using, because that would hide the same dependency again. The sibling utilities, raster and act-download files get the same treatment: gml::GisFeature, gml::GmlParser and platform::cformat.

In fetchOrthoGroup the longer qualified name pushes the fetchRaster call past the line width, so I rewrap its arguments. The EPSG clamp to the 2176–2180 range, falling back to 2180, stays as it is, and so do the warning texts. Behaviour does not change. The check is a clean build of every importer unit, and the existing fetch tests should still pass unchanged.